Every `quorvane --submit` run sends every page to every engine again, even when the log already shows a page went through successfully a day ago. Scheduled runs therefore repeat work and annoy rate-limited services. The windowless command should accept `--skip-recent DAYS`. With it, a request whose address the log shows as sent successfully within the last DAYS days is not sent, and the summary counts those as skipped. Bad, missing or repeated values must be refused with a clear message. The usage text should explain this and the retry behaviour that comes with it.

Today `parseSubmit` knows only `--engines FILE` and one positional profile. Any other dash-led argument ends in "unknown option". The usage text describes `--submit PROFILE.ini [--engines FILE]` and nothing about skipping or retrying. The submission side is gaining a `skipRecentDays` parameter on `runHeadlessSubmission`, which defaults to 0 and means "skip nothing". So the command line is the missing link: it has to read a number of days and carry it in the `CommandLine` result. The caller then passes it on. That field and that hand-off still need adding next to `result.engines`.

I'll parse the value in a small helper that returns an optional int. It uses `QString::toInt` with the ok flag and accepts only whole numbers from 1 up to `kMaxSkipRecentDays`. The window's spin box uses the same limit. That constant is defined in the form's source right now, so I need to make it reachable from this file as well. A shared header is probably the place for it, so that the command line and the window cannot drift apart. Zero is refused on purpose. Zero is the "off" value in the result, so refusing it lets `result.skipRecentDays != 0` double as the repeat check. That mirrors how `--engines` refuses a second file by testing `result.engines.empty()`.

There are some edge cases. With `--skip-recent` as the last argument, there is no value to read, and the same error fires. A following option such as `--engines` is not a number, so it is also reported as a bad `--skip-recent` value rather than silently swallowed. Negative numbers, fractions and text all fail the ok check or the bounds. The error message names the allowed range, built from the constant with `std::to_string`, so it stays correct if the limit changes. I advance `i` only after a value has been accepted.

The usage text grows in two places. The `--submit` synopsis line gains `[--skip-recent DAYS]`. The explanatory paragraph is reworded to say what skipping means: the address counts, success only, the last DAYS days, and skipped requests are counted in the summary. It also states that answers 429 and 503, time-outs and failed connections are tried again, under the registry value "Retries" with a default of 2. That part is behaviour added by the submission run, but the help is the only place a headless user learns of it. The `--export-log`, `--import-sitemap` and `--check-key` sentences keep their meaning and are only re-wrapped.

Tests should pin down several cases. `--submit p.ini --skip-recent 7` yields 7. Both ends of the range are accepted, and 0 and the maximum plus one are refused. A non-number, a missing value and a repeated option all fail with the range message. The flag may come before or after `--engines` and the profile. Leaving it out gives 0. A check that the usage string contains the new synopsis would also guard the text.